Several HTTP test suites each hand-write the same fixture boilerplate. Each one starts a shared server in SetUpTestSuite, tears it down afterwards, offers a port() helper, and defines its own static tree and server members. This duplication is noisy and easy to get subtly wrong. We want suites to share one fixture. Suites that need extra files or command-line arguments should still be able to add them.

Right now Routes and Exchange each derive from ::testing::Test. Each declares static unique_ptr members for ServeTree and Server, defined out of class. SetUpTestSuite builds the tree, constructs a Server from tree->args() and tree->home, and asserts server->ok() with the log. TearDownTestSuite resets server before tree, and port() forwards to the server. The only real difference is in Routes: it writes trace.jsonl into the tree directory and appends --trace with that path before starting the server. Everything else is copy-paste.

I'll put a CRTP base, SharedServer<Derived>, in a new support/http_suite.hpp. It owns the statics and the setup and teardown. Before constructing the server it calls a static Derived::extra(ServeTree&, std::vector<std::string>&), and it probably supplies a no-op default so Exchange can stay empty. I prefer CRTP to a single non-template base because each suite then gets its own static tree and server, as now, instead of sharing state across suites. The base must keep the teardown order (server, then tree) and the ASSERT on startup with the log. extra has to be public, or the base has to be a friend. Existing tests should keep calling port() unchanged.